A request to the push endpoint that carries "Upgrade: websocket" but no "Connection: Upgrade" is handled by the server as if it were a WebSocket handshake, even though Qt treats it as plain HTTP. The server should decide "is this a handshake" exactly as Qt does, so that such requests get ordinary HTTP answers.

Today `isWebSocket` in `handleRequest` looks only at the Upgrade header. Qt itself does not treat a request as a handshake unless the connection is also marked for upgrade. When Qt does treat it as a handshake, it hands the connection to its WebSocket server once the request is handled, and it rolls the request back so it can be read again. My check and Qt's can therefore disagree. A request with only "Upgrade: websocket" gets the `upgrade` treatment from me, but Qt has already consumed it as ordinary HTTP. I won't re-parse the Connection header myself, since that would just be a second guess at Qt's rules. Instead I'll ask the socket: Qt's roll-back means a read transaction is still open exactly when it means to replay the request as a handshake. So `isHandshake` takes the socket and requires both the Upgrade header and `isTransactionStarted()`.

How the other branches in `handleRequest` use `upgrade` and `ticket` still needs a look, because a non-handshake must now fall through to the ordinary responses. The tests should pin down that a push request with a good Host but no Connection: Upgrade now gets 400. A bad Host without Connection: Upgrade should still get 421, with the reply saying no more than its error line.